Every native control wrapper builds its child window by hand. Each one repeats the CreateWindowExA call, the child style bits and the font setup, and they drift apart. TabCtrl is one of these. Window creation should go through one shared path, so every control gets the same base style and font handling.

TabCtrl::CreateNative calls CreateWindowExA directly with WS_EX_CONTROLPARENT and WC_TABCONTROLA. It ORs ChildStyle (visible and enabled from the control, tabstop hardcoded false) with WS_CLIPCHILDREN, and afterwards sends StdFont through SetNativeFont. ArrayCtrl, DropList and MenuBar each copy the same pattern, and StaticText and LabelBox copy all of it but the font. I'm replacing it with a shared CreateControl that takes an argument block filled by ControlArgs from the Ctrl's state. ChildStyle and the public SetNativeFont go away, so every caller has to move over. TabCtrl's path is one of them.

One behavioural difference: ControlArgs takes tabStop from IsWantFocus(), but the old code passed false. If TabCtrl ever wants focus, it now gets WS_TABSTOP. That probably doesn't matter, but it needs a look. The extended style and the font still have to be set on the args. A test should check that the created tab control has WS_EX_CONTROLPARENT, WS_CLIPCHILDREN and StdFont's HFONT, and that its visible and disabled bits follow IsShown and IsEnabled.